Attachments copied from older systems can have file names in a legacy code page such as CP1250, and those names are not valid UTF-8. The backup tests cannot build data folders with such names today, so nothing checks that these files are backed up with their exact bytes and restored. The fixture also leaves such files behind after each test. Tests should be able to create, timestamp and fully clean up these files.

The fixture's Put writes a file through WriteFileBytes. It then opens the file again with a QFile on the path and sets the modification time with setFileTime. A QString path reaches the system through QFile's default name encoding, so a name built from raw CP1250 bytes with FileNameFromBytes probably does not map back to the same bytes. The reopen then fails or reaches another name. WriteFileBytes itself is moving to ::open through FileNameBytes. For the timestamp I call ::utimensat with AT_FDCWD on FileNameBytes(data + name), passing the same timespec for access and modification. That avoids reopening the file just to set its time. The time stays 2023-04-12 09:41:18 with zero nanoseconds, because ZIP keeps times to two seconds.

Cleanup is the second gap. QTemporaryDir's removal leaves names that are not UTF-8, so the temporary tree is not cleaned fully. I add a TearDown that calls RemoveFolderTree on root.path(). A test should show that a file with a CP1250 name gets its timestamp and ends up in the archive with its bytes intact.